Whoever creates a libxml2 text reader today must remember to call xmlFreeTextReader by hand, so an early return or an exception can leak it. The reader should have a single clear owner that frees it automatically, as the daemon's other handles are moving to.

The XMLTextReader wrapper does not own the xmlTextReader it wraps. Its comment says whoever created the reader frees it with xmlFreeTextReader, and copies of the wrapper all walk the same document. The reader may also be null when xmlReaderForFile fails, and libxml2 then answers -1 to read() and nodeType(). Freeing by hand ties cleanup to every exit path of the creating code, which is fragile. Other handles in the project are being given unique_ptr owners with small deleters: BMC handles, the CIMC environment, file descriptors.

I could make the wrapper itself own the reader. But copies of the wrapper share one reader, and those copy semantics would break, so the wrapper stays non-owning. Instead I'll add a deleter that calls xmlFreeTextReader and a unique_ptr alias beside the wrapper, and point the class comment at that owner. Call sites that free the reader by hand still need a look so they use the owner. A test should check that a failed open leaves the owner empty and that the wrapper still answers -1.